The channel card render test checks for panel load errors only after the harness QML is loaded, and it never checks whether the harness itself loaded. A broken harness then shows up as a null root or as missing items, with no reason given. Each look's harness load failures should be reported clearly, and the panel's own load should be confirmed before the harness replaces it.

Right now the test calls setSource on the harness file first and only then asserts that panel.host->errors() is empty. Those host errors come from the host's own earlier load, which sets up the engine's context and thumbnail provider. Checking them after the harness has taken the root's place mixes up the two loads. Worse, nothing reads the view's errors, so a harness that fails to parse only fails later at ASSERT_NE(root, nullptr), which says nothing about the cause.

I'll move the host check so it runs before the view is resized and re-sourced. After setSource I'll add an assertion that view->errors() is empty, tagged with look.name so the failing layout and palette combination is named. The warnings handler, which already ignores "no thumbnail at this address", stays as it is. The root null check remains as a backstop.